Some programs can open a folder of packs as a shelf, but the shared start-option parsing cannot yet accept a switch for that. Such programs need a --shelf switch on the command line, and programs that have no shelf should keep treating it as an unknown switch.

Today ProgramInfo describes a program by its summary, whether PATH may be an archive (opens_archives), and its own ProgramOptions. The common switches it handles are --terminal, --window with --square, and the as-drawn --ice and --sauce, which are set only when the caller passes an AsDrawn. Nothing lets a program ask for a shelf. The shelf work elsewhere, such as DOS names for many similar pack files and listings tied to the volume generation, needs a way to be switched on at start.

I'm following the AsDrawn pattern. ProgramInfo gets a bool pointer, shelf, that is null by default. A null pointer means the switch stays unknown, so every existing program is unchanged. A non-null pointer means --shelf sets the bool it points to. I'm also updating the comment that lists the switches. The parser itself, and probably the --help text, still need a look to honour the pointer. A test should check that --shelf is accepted and sets the flag when the pointer is given, and is refused as unknown when it is null.